The box that shows long details, whose text scrolls, cannot be used well from the keyboard. Tab never reaches the text, so it cannot be selected by keyboard and a screen reader never reads it. With the focus on OK, the arrow and page keys move the focus instead of scrolling. If the text has been clicked, Ctrl+C copies the selection with bare LF line ends, and copies nothing at all when nothing is selected. The box should scroll from OK, be reachable by Tab, and copy the selection or the whole text with the platform's own line ends.

Today `ScrollingTextBox` gives its read-only `QPlainTextEdit` the focus policy `Qt::ClickFocus`, so focus starts on OK and Tab never lands in the text. Copying lives in the dialog's `keyPressEvent`. It takes the cursor's selected text, turns paragraph separators into `\n`, and falls back to `toPlainText()` when nothing is selected. That handler only runs when the focused widget passes the key up. Once the user clicks into the text, the edit handles Ctrl+C itself: it copies LF-only text, and copies nothing when there is no selection. On Windows the clipboard should hold CR LF so that other programs read the lines properly.

To fix reachability, I'll set the policy to `Qt::StrongFocus`. Tab then moves into the text, keyboard selection works there, and a screen reader reads it. The catch is that the edit now has focus more often, which makes its own copy more visible. Rather than subclass `QPlainTextEdit`, I'll install the dialog as an event filter on the area and intercept KeyPress matching `QKeySequence::Copy` before the edit sees it. I'll move the copy into a shared `copyText()` so that the dialog's `keyPressEvent` and the filter do the same thing. The line-end handling goes through `withPlatformLineEnds` in the details-text code. That helper folds CR LF, paragraph separators and line separators into `\n`, then turns them into the platform's line end. `DetailsBox` uses the same helper, so both boxes copy the same way. I no longer need a manual `replace` of `QChar::ParagraphSeparator` here.

The second problem is scrolling from OK. A push button uses the arrow keys to move focus, so pressing Down on OK does nothing useful to the text. I'll also filter OK's key presses. A small mapping turns the standard sequences into `QAbstractSlider` actions: previous and next line become single steps, previous and next page become page steps, and start and end of document go to the minimum and maximum. I'll call `triggerAction` on the area's vertical scrollbar. Forwarding the key to the edit instead would move its text cursor, and scrolling would then depend on where that cursor sits. Driving the scrollbar scrolls exactly one line or page from wherever the view is. Using `QKeySequence` matches rather than raw key codes keeps each platform's bindings, such as the Ctrl+Home style combinations. Keys that don't match fall through to `QDialog::eventFilter`, so Enter and Space still press OK.

Edge cases. Return pressed inside the text must still accept the dialog: a read-only plain-text edit probably ignores Return, so the dialog's default button should take it, and a test needs to confirm this. Escape must still reject from either widget. At the ends of the text, `triggerAction` clamps to the scrollbar's range, so nothing special is needed there. The filter only acts on `QEvent::KeyPress` and passes everything else through.

Alongside this, `DetailsBox` gets the same platform line ends when copying. It also gets an accessible name for its label with plain line ends, so a screen reader doesn't read out each CR. The header comment should say that copies use the platform's line ends.

Tests should check several things. Focus starts on OK and Tab moves it to the text area. Return there accepts and Escape rejects. A data-driven test should check that each scroll key on OK moves the scrollbar one line, one page, or to the other end, starting from the top or from the end as the key needs. Copying should be checked both with and without a selection, from OK and from inside the text, with the expected line ends for the platform.